The simple-difference rotation-rate panel gives a wrong rate of 0 for an interval that ends at a row whose Depth is infinite. A rate beside any row of unknown Depth (NaN or ±infinity) should come out as unknown, so it is never drawn as a real value.

In log_rot_plot the simple-difference loop takes dz as the depth at the interval's end minus the depth at its start. It writes kNoRate when dz is exactly zero and otherwise the negated azimuth change over dz. A NaN depth already makes dz NaN and so the rate NaN, but only by accident. An infinite depth at one end makes dz infinite, and a finite azimuth change divided by infinity is zero, so a flat 0 rate is plotted as if the well had not rotated. The dz == 0 test alone cannot catch this, so I check known() on both end depths first and write kUnknown, the shared not-finite marker. I put that check ahead of the dz == 0 test, so an interval with an unknown end is never given kNoRate or an arithmetic rate.

The test loads depths 1, 2, z3, 4, 5 and azimuths 10 to 50, with central intervals of two rows. It runs once each for z3 as NaN, +inf and -inf. It checks that the intervals 1–3 and 3–5 are NaN, while 2–4 and the edge rates stay at -10. The least-squares paths already leave unknown rows out.